Series programming from the command line works on one port at a time. It writes and verifies module after module, but only on the session's single port. With several programming stations attached, an operator has to start one process per port, or work through the ports one by one. The series command should accept several ports and run them all at once, each waiting for and programming its own modules. Each line of output should start with its port so the operator can tell them apart.

Today `CliSession::series()` copies the backup folder, port name and device from `m_host.context()` into `SeriesOptions`. It then hands `RunSeries` that one context. `RunSeries` probes that port for a module, writes it, and waits for its removal. Its "port cannot be opened" notice prints `options.port` and `options.device`. So everything is tied to a single port through the options. I want `RunSeries` to take a list of ports instead. Each entry carries its own `ModuleContext` and its own way of draining error codes. Then the per-port fields leave `SeriesOptions`, and the waiting and probing logic moves out of the CLI file into a shared series run. That shared run can serve a series window as well.

With one port, or none given, I keep today's behaviour: the session context and `output.takeCodes`. With several ports, each one gets a `SeriesPortTerminal` that owns its UI, log and codes, and writes to `m_err` with the port in front of each line. Each context copies the host context, sets `portName`, and clears `transfers` and `measurement`, since those belong to the session's single port and must not be shared. The terminals live in a vector of `unique_ptr` so their addresses stay stable while the contexts point into them. Tests should check that every line carries its port prefix when there are several ports and no prefix when there is one, and that codes never leak from one port to another.